The Auswertung lines of a data file can now name a data folder for the climate tables. The fuzzer that round-trips these lines only checks that the years and the weather file's path come back unchanged. It should also catch a data folder path that does not come back byte for byte, so a folder saved with a data file is read back as the same folder.

Today the fuzz target reads arbitrary bytes as Auswertung lines. It checks that every input is finite and within its unit's range. It then writes the inputs back out, reads them again, and traps if `years` or `weatherFile` differ. EvaluationInputs now has a `dataFolder` field. It is written as its own escaped "Datenordner" line, and the Evaluation rereads its tables whenever `setInputs` changes that field and a table search has been set. If the escaping or the reading ever garbled the folder, the fuzzer would pass it silently, and a reloaded data file would point at another folder or fall back to the shipped tables.

The fix is to add `dataFolder` to the same exact-equality check as `weatherFile`. I don't compare whole structs here, because the powers and the window-following flags already get their own checks. I also update the header comment so it lists both paths. The other checks, including that the data file's own reader recognises none of these lines, stay as they are. Arbitrary bytes already cover the hard cases: spaces, percent signs, non-ASCII text, malformed escapes, and very long paths.